The person and family editing dialogs have several usability problems. The small picture buttons have no tooltips, so users must guess what identify, new, edit, remove and clear-selection do, and on which records (child, marriage, father, mother, parent family). Place fields are too narrow for ordinary place names. Read-only lines showing a linked parent or parent family cut off their text even when the screen has room for it. When a text button has focus, pressing Enter presses OK instead of that button. All the dialogs share helpers, and the fix belongs there so every dialog behaves the same way.

Right now the shared base hands out buttons through MakeButton(id, picture), which builds a BitmapButton with nothing to say about itself. MakeLinkList creates its five buttons from fixed id and picture tables, so none of them carries a tip. The person and family dialogs build their parent buttons the same way. MakeTextButton sets autoDefault to false, so Enter on a focused Notes or Help button goes to the dialog's default button, OK. Place edits and the read-only parent lines come from MakeEdit and get whatever width the layout happens to give them.

For tooltips I'll give MakeButton a required toolTip argument and pass it through to BitmapButton. That argument probably still needs to be added on BitmapButton's side. Making it required means every caller has to decide on a tip, and the compiler will catch the ones I miss. The link lists all follow the same pattern, so I'll add a static LinkTip(index, what) that puts "Identify ", "New ", "Edit " or "Remove " in front of a noun. Any index outside 0–3 returns "Clear selection", which fits the fifth button. MakeLinkList gets a `what` parameter ahead of the buttons array. Callers then pass "marriage", "child", "father"/"mother" or "parent family", and the aliases button gets plain "Aliases". I prefer one helper over writing out twenty strings by hand.

Sizing: for places I want room for about 40 characters. averageCharWidth × 40 comes out too narrow when the text has capitals, so I'll also measure a mixed sample string and use the larger of the two widths. On top of that goes the edit's chrome: its text margins, twice PM_DefaultFrameWidth from the style, and a small extra allowance. FitReadOnlyLine sets the minimum width to the text's advance plus that chrome. It never shrinks below an existing minimum within the cap, and it is capped at three quarters of the available screen width, so a very long family description still scrolls. If the widget has no screen yet, I fall back to a 1024×768 rect. The call goes in ShowParent and ShowParentFamily, after setText and before setCursorPosition(0), so the start of a long text stays visible. One thing to watch: the minimum only ever grows within the cap. After a long name is replaced by a short one, the line stays wide. That is acceptable because layouts don't jump around.

Switching MakeTextButton to autoDefault true makes Enter activate the focused button. This needs a check that OK is still the default when focus is in an edit. MakeButtonRow presumably handles that by making OK the default, but I'll confirm it. The family dialog also moves the initial focus to the marriage date, since the parent lines are display only.

Tests should check LinkTip for each index, including -1 and 4 giving "Clear selection", and that link-list buttons carry the expected tooltips. They should also check that a place edit's minimum width is at least the sample's advance, and that FitReadOnlyLine never goes beyond three quarters of the screen width and never reduces an existing minimum that is within that cap. Finally, they should check that Enter on a focused text button triggers that button and not OK.